Two things in the tournament window need fixing. First, the "Oppsett..." button does nothing when pressed. It should open the setup screen, the maintenance hub for players and courses, as a modal dialog over the tournament window. Second, the "Dato" box looks untidy. The caption line "dd      mm      åååå" does not sit over the day, month and year fields, so each label should stand over its own field. The picture below the date box also starts too far down, and it should follow the date box directly. These are visible layout flaws on the main screen.

In the tournament window, `openSetup()` has an empty body, so the setup button reacts to nothing. The setup screen now exists as `CSetupDlg`, a dialog that takes a parent widget. The screen buttons elsewhere in this file use a stack dialog run with `exec()`, as `showAbout()` does with `CAboutDlg`, and I will open setup the same way. Running it modally means the tournament screen cannot change underneath it, and the dialog is destroyed as soon as it closes. The comment above `openSetup` says the button stays disabled. I still need to check how `setupButton` is enabled, but I am not changing that here.

The date box builds its fields with `makeDigitsEdit`. That gives each field a width of a digit width times the digit count plus two, plus 12, so the day and month fields get 2 digits and the year field gets 4. The layout's default spacing sits between the fields. The caption is one label whose parts are separated by runs of spaces. Its geometry comes from the font's space width, while the field geometry comes from digit widths, and the two never agree. That is why "mm" and "åååå" drift away from their fields.

I do not want to split the caption into three labels. The single label with object name `dateCaption` is probably what tests and anything else address, so I keep it. Instead I make each field as wide as its own slice of that caption: "dd      ", "mm      " and "åååå      ". I fix the spacing between the fields at a known gap and subtract that gap from each width, so each field plus its gap covers exactly one slice. This keeps the fields tied to the edit's own font, whatever font is in use. One edge case is a font in which a caption slice is narrower than four digits. For that I keep a floor of four digits plus the 12-pixel frame allowance, so a year always fits. With that floor the alignment is lost, but the field stays usable. The edit draws its text a little inside its frame, so I give the caption a small indent to line up with the first digit. That is only an approximation.

The picture is a grid problem. The date box sits in row 1 and the picture in row 2 of column 0, while the header frame fills row 1 in the other columns. Row 1 is therefore as tall as the header, and the picture starts below the header, not below the date. The date box also carries an internal stretch that makes it grow into that space. I will put the date box, a small spacing and the picture into a vertical box ending in a stretch, and let that box span rows 1 and 2 of column 0. The picture then follows the date box directly, and the stretch inside the date box can go.

The rest is reformatting to the line length the code formatter wants. That covers the tab-order list, the `monthEdit` connection and the `registerButton` line. The tab order itself does not change.

A test should click `setupButton`, check that a `CSetupDlg` opens as a modal child of the tournament window, and close it from a timer. I also want layout checks: each date field is at least four digits wide, the fields keep their order from left to right with the fixed gap between them, and the picture's top lies just below the date box rather than below the header frame.